Some lines in the CP932 text-edit code, and in the related validator and dialog sources, run past the project's column limit. That breaks the formatting check and makes the code harder to read. The code should be brought into line with the formatter, with no change in behaviour.

In CCp932TextEdit::admit, the line that computes `used` is too long. It subtracts the byte count of the current selection from byteCount(), clamping that count at zero with std::max. In keyPressEvent, the single-line `if` that maps Key_Return or Key_Enter to a newline is also too long. Neither problem is a logic bug. Both lines just exceed the width the formatter enforces. I will break each one the way clang-format would: the initializer goes on a continuation line after `=`, and the body of the `if` goes on its own indented line.

I am not rewriting the expressions. Pulling out helper variables would make the change bigger and could invite reviewers to look for a change in meaning. The same reflow applies to the line validator's `kept` and `room` expressions, to the label text in the about dialog and to the label call in the user-settings dialog. The new dialog tests, which type text, commit input-method text and check byte limits, should pass unchanged. That confirms the behaviour is the same. I will run the formatter check over the files to confirm they are clean.